Reading only part of a JPEG costs as much as reading all of it. To get the first rows of a large picture, or an eighth-size preview of a progressive file, the decoder still feeds libjpeg every byte and decodes every scan over the full frame. On big files that wastes time and memory. Partial reads should only do the work their rows need, and an eighth-size decode should use only the DC data it actually needs. The output must match a full decode. Files whose header already shows too much work should be refused before libjpeg starts.

Today the data source is simple. FillBuffer hands libjpeg the rest of the file in one go when it is in memory. A file on disk is read from the start to the end in 64 KiB chunks. The only control is LimitScans, which jumps back once input_scan_number passes kMaxJpegScans. OpenJpeg checks the picture size only after jpeg_read_header. It computes headerBytes as position minus bytes_in_buffer, which only works because the bytes arrive in one unbroken run.

The cost comes from how libjpeg works. It decodes whatever frame height it is told, and in a progressive file every scan covers the whole frame. So decoding the top rows still means going through every scan to its end. An eighth-size decode only needs the DC scans, yet it is given every AC scan as well. I don't want to rewrite the header into a copy of the file, because a file on disk must stay read in pieces. The better place to steer is the source itself, since it sees every byte. That depends on having the file's layout before libjpeg starts: where each scan begins and where its entropy data ends, which scans are DC, and where the frame's height field sits. So OpenJpeg will take a walked structure and a description of what to hand over.

The source then serves pieces. Each piece ends at the next scan being left out, at the height field, or at the end of the file. When the position falls inside a left-out scan, it jumps to that scan's dataEnd. At the height field it serves two bytes holding the shortened height, starting from the right one if the position is mid-field. Because the bytes no longer arrive in one run, I keep pieceStart and pieceLength so I can always compute the file offset libjpeg is reading at. headerBytes is then computed from that offset.

For a short frame, libjpeg still reads the rest of each scan byte by byte looking for the next marker. The progress monitor runs between rows and scans, so I extend it. Once input_iMCU_row reaches total_iMCU_rows, it moves the position to the scan's dataEnd and empties the buffer. I only do this when the current offset lies inside that scan's data as the walk saw it, and when any pending marker is a restart marker. Any other marker means libjpeg is already at the next segment. passedScan stops the same scan from being skipped twice. Scan numbers outside the walked list are left alone.

There are a few edge cases. If the walk found no frame or no scans, the reading falls back to the plain whole file. After the header is read, libjpeg's height must equal the height I substituted; if not, the field was not where the walk said and the file is refused as corrupt. The size check then uses the structure's real height, not the shortened one. When the data runs out, the made-up end marker sets pieceStart to the file size so offsets stay sensible.

The other changes follow from this. Callers walk the file first and pass the structure in. A helper picks a short height three MCU rows past the rows asked for, so edge smoothing doesn't reach them. The memory limit is tied to the coefficient limit, and a work check on the structure refuses expensive files early.

Tests should pin down several things. An eighth-size progressive decode must match plain libjpeg's output from every scan. Rows from a short frame must equal the same rows of a full decode. A 65500-pixel side must still decode while 65501 is refused. The endless-scans file must still be refused.